Callers that start background work on a db (CreateFindex, CreateOrder, a non-blocking Execute) can only poll GetProgress and sleep, so they notice the end late, up to a whole poll interval. Scripts and the command runner need a bounded wait that returns as soon as the work ends.

Today CSaStartPoint publishes the running job as current_job_, guarded by job_lock_. RunJob clears that pointer when the worker finishes. GetProgress reports 100 once the pointer is null. The runner loops on GetProgress with a 200 ms sleep, and the test sleeps and then calls WaitForExecute. No caller can block until the end. I plan to add a condition variable, job_ended_, beside job_lock_. RunJob notifies it after withdrawing the job. WaitForJobEnd(time) then does wait_for under job_lock_, with the predicate current_job_ == nullptr, so spurious wakeups and a job that has already ended are both handled. It returns true at once when no job runs. Taking job_lock_ reuses the existing guard and avoids a separate flag.

Remotely there is no condition to wait on, so db::WaitForExecution polls with a backoff. The runner calls WaitForExecution directly, and CVbScript::Run takes the wait as a callback. The test should pin down four things: a zero wait returns true with no job, a wait times out while the build lock holds the job, a wait returns true once the lock is released, and progress then reads 100.